When the host writes a chunk of bytes to the virtual AT modem, the reply goes out in many small pieces: one per echoed byte, one per forwarded data byte, and another for each command response. A single write of a few characters turns into a stream of tiny packets. The reply to one write should leave the modem as one continuous stream, in the same order as now. This must also hold when data and a "+++" escape (with no guard time) followed by a command such as ATO arrive in the same write.

Today host_data walks the bytes and hands each one to command_byte or data_byte, and both call d.send straight away. In command mode each echoed byte is its own single-byte send, and the result of execute is sent separately when it is not empty. In data mode the held '+' characters are sent as one piece and the byte itself as another. The escape path with guard_ of 0 runs an inline lambda that resets the state and sends "OK" by itself. Each of these becomes its own transfer, so the host sees a write answered in fragments.

I want host_data to own one output string for the whole call. command_byte and data_byte will append to it instead of sending, and host_data sends it once at the end. Echo becomes out += char(byte), and the execute result is appended directly, so the empty check is no longer needed. In data mode the held pluses and the byte are appended too. Flushing in host_data keeps the order exactly as the bytes were handled, including a switch from data mode back to command mode partway through a write.

The timed escape is different. When guard_ is nonzero, the callback passed to d.after fires later, outside any write, so it still has to call d.send itself. The zero-guard case, though, should append "OK" to the buffer. Both paths reset the same three fields, so I will move that into a small escape_to_command_mode helper rather than keep a lambda. The header declarations change to match. Two things need a look. First, host_data will now call d.send with an empty string when nothing was produced, so I must confirm send tolerates that. Second, execute, connect or hang_up may send through d directly, and that output would now go out ahead of buffered echo.

The test should write data, "+++" and ATO in one write while connected, then expect the data, OK, the echoed command and CONNECT in that order. After DTR drops it should still expect NO CARRIER.